The lab tool's help text lists only three bot strengths (random, greedy, look-ahead). Now that two more strengths exist, a planner and a player, the help should name them. It should also say what each one does and that the player's win rate is meant to estimate how hard a round is for a person, so readers can make sense of the report.

The `about` string in the anonymous namespace says a bot plays every round N times at each of random, greedy and look-ahead. It also says FOLDER gets report.md, with SVG charts of win rates and shots to win, plus games.csv. The bot now has two more strengths elsewhere, so this text undersells what runs and leaves the new columns in the report unexplained. I'm keeping the same two opening sentences, adding "planner, player" to the list, and rewrapping so the lines stay about as long as before.

I'm adding one sentence to the help rather than documenting this only in the report. Someone choosing N needs to know the planner plays each aim out on a copy of the game, which makes it probably the slowest strength. The player is the planner with a shorter look and an unsteady hand, and its win rate is the human-difficulty estimate. I still need to check that these names match the labels the report uses. A help-output test, if there is one, should pin this text.